The start-up benchmark (bench/startup_bench, driven through QCFLEET_EXIT_AFTER_SHOW) reports a time that is too early. The program prints "shown …" and exits as soon as the main frame's show handler runs and the local database is open. But the frame's background picture is decoded only after the frame is on screen, so the clerk still sees an unfinished window when the figure is taken. The benchmark should stop the clock only when the frame has actually been painted with its background picture, so the start-up figure reflects what the user sees.

Today `endsAfterStartupBenchmark` is called at the end of `TFormmain::FormShow`, after the database check. If QCFLEET_EXIT_AFTER_SHOW is set, it reads the start time in monotonic nanoseconds and takes the current `CLOCK_MONOTONIC` time right away. It prints the difference in milliseconds and queues `QCoreApplication::exit(0)`. `BackgroundArea`, the frame's MDI client, deliberately defers decoding its picture until it has been shown, so start-up does not wait on it. The result is that the benchmark never counts the decode or the first paint of the picture, which is the part the user notices.

The fix is to move the measurement point to the moment the picture is first painted. I'll give `BackgroundArea` a way to accept a one-shot callback, `whenPictureShown`, stored as a `std::function`. In `paintEvent`, right after `drawImage` has drawn the picture, I take the stored callback out with `std::exchange` and post it to the event loop with a queued `invokeMethod`. Posting it, rather than calling it inside the paint, lets the paint finish and the backing store flush before the clock is read. Clearing it with `exchange` guarantees it runs once even though the area repaints often. The callback reads the clock, prints the same "shown %.3f" line, flushes and calls `QCoreApplication::exit(0)` directly, since it is already running from the event loop. The benchmark's output format stays as it is.

I considered stopping the clock when the decode finishes, but a decoded image that has not been painted is still not what the user sees. Hooking `showEvent` would repeat today's problem. Taking the time at the end of the paint that draws the picture is the closest point the widget itself knows about.

`endsAfterStartupBenchmark` now needs the area, so it moves below the class definition and takes a `BackgroundArea*`. `FormShow` passes `static_cast<BackgroundArea*>(m_mdi)`. That cast is only sound if `m_mdi` is always constructed as a `BackgroundArea`, which I still need to confirm where the frame is built. The function still returns true when the variable is set, so `FormShow` skips starting `m_timer` as before. One edge case: the callback only fires from the `drawImage` path. If `paintEvent` returns early while the picture is null, which is probably what it does before the decode, the early paints correctly do nothing. If the picture never loads, though, the benchmark would hang rather than exit, so the picture resource has to be present for the benchmark to finish. The new includes, `<functional>` and `<utility>`, cover `std::function` and `std::exchange`.

A test run of the start-up benchmark should pin down three things. The program prints exactly one "shown" line and exits with status 0. The reported time now includes the picture's decode and first paint, so it should be no smaller than before. Without QCFLEET_EXIT_AFTER_SHOW, the area paints normally with no callback and the timer starts as usual.